Several test files each carry their own private copy of a small helper that runs a call, catches the expected exception and returns its message, or "no error" if nothing is thrown. The sorted-list tests call theirs ListErrorOf, the pointer-list tests call theirs ErrorText, and at least two other suites each hold an identical templated version. These copies are the same logic under different names, so they can drift apart and make the tests harder to read. The wanted outcome is one shared helper that every suite uses the same way, with identical assertion results.

Right now this sorted-list test file defines ListErrorOf in its anonymous namespace. It takes a std::function, calls it, catches EListError, and returns e.what(). If nothing throws, it returns "no error". The DestroyAt range checks and the HugeSortedList out-of-range checks compare against that string, for example "DestroyAt" and "List index out of bounds (5)". The pointer-list tests hold the same function under the name ErrorText. The storage and FileBytes tests already have a generic template ErrorOf<E> that does the same job for any exception type. So there are four copies of one idea under three names.

The templated form is the one to keep, because it already covers every case: callers name the exception type, and EListError becomes just one instantiation. I will move it into a shared test support header, support/ErrorText.h, and include it from each of these tests. Then ListErrorOf and ErrorText go away, and their call sites become ErrorOf<EListError>. The messages the assertions expect stay the same, and so does the "no error" fallback. That matters because an out-of-range call that wrongly succeeds should still fail with a readable comparison. I would rather not keep a non-template EListError-only helper alongside it, since that would just recreate the split I am removing.

The shared header needs <functional> and <string> itself, because the copies in each file probably relied on whatever those files happened to include. The test build also has to put the support directory on the include path. The existing assertions in all four suites are the test: they should pass unchanged against the shared helper. That covers both the exact message text and the counts checked after a rejected call.